Installing onto an empty drive should now also bring in the club's data. The medium carries backup set 0, and the installation should restore it before the final information message, confirming that set 0 was read in from drive C. When no usable set 0 can be found and the user gives up, the installation should be reported as aborted, after the program files are unpacked. The unpacking tests still expect the old end of the installation, so they no longer describe what the installer does. They need to cover the restore, the two failure paths, and the case where data are already present.

Most tests in this file end with InstallExpectingSuccess. That helper assumes the installation goes straight from the setup form to the final Tinfofrm message. The install sequence now has one more step: after unpacking onto an empty drive, it restores set 0, which it copies from the medium to drive C, and confirms with "Nr. 0 von Laufwerk C wurde erfolgreich eingelesen". Every test that installs onto an empty drive therefore meets a dialog its script does not answer. The tests also need to say what happens when the set is missing or broken.

Many unpacking tests build their own package with WritePackage instead of WriteStandardPackage, so they would have no set 0 on the medium at all. I want a helper that writes StandardSet onto the medium with WriteMediumSet, installs on D, answers the restore message through the shared ConfirmRestoreOfSetZero, and then closes Tinfofrm. The tests that only care about unpacked bytes then keep their assertions and change one call. Putting the set on the medium inside each test would repeat the same lines and hide the point of the test. Using WriteStandardPackage would overwrite their custom entries.

Two tests deliberately put a set on the medium that cannot be restored. The empty-package test writes "header" and "archive" as URT00000.W01 and URT00000.001. The header-only test writes just the W01 file. I read these as the two shapes of the failure path. When the set is not even listed, the restore first offers nothing to choose, "(9910)", and the user escapes. Then comes "(9408)" and, last, "Installation abgebrochen". When the set is listed but unreadable, the 9910 step does not appear. A second helper with a flag for whether the set is listed covers both. That fits the restore-mode test elsewhere, where an empty choice followed by 9408 leaves the restore pending. Both tests keep their existing checks: the copied files still land on C, and the exit code stays 0, as their expectations already state.

The full-disk document test is the awkward one. It sets full_after to the catalog size plus 20000, so the disk runs out while the manual is being copied. A restore afterwards would either fail on the full disk or push the test into a path it is not about. The clean answer is to make the drive look as if the club's data are already installed. I write a stamm.dat under DIVEVAVOR/ZELM with a master record whose data version is "5.12", and I expect the installer to skip the restore and end with the old success message. That the skip depends on the master record's data version is my reading of the new check, and I still need to confirm it against the setup code.

The catalog-from-an-earlier-installation test and the long-medium-folder test also install onto a drive without data, so they move to the restoring helper as well. The comments in the empty-package test need rewording. Without a start-up check no catalog is needed, so all messages, not only the final one, are shown without texts, and nothing is restored.

The tests should pin down four things. A successful install onto an empty drive shows the restore confirmation before Tinfofrm. A listed but unreadable set leads straight to 9408 and the abort message. A set without an archive is not listed and first shows 9910. Existing data suppress the restore entirely. The byte-exact file checks stay as they are, so the restore must not disturb any unpacked file.